Several test files do not compile on toolchains whose C++20 support is incomplete. This affects older Clang releases in particular. The tests build a PolyPoint with parentheses, like PolyPoint(x, y), which depends on parenthesised aggregate initialisation. Some tests also capture structured-binding names inside lambdas. Both are newer language features that these compilers reject, so the suite cannot be built there at all. The tests should compile and behave the same on every compiler the project supports, and each assertion should still check exactly what it checks today.

In these test files, the checks that compare two coordinates wrap them in PolyPoint(a, b) and compare against another PolyPoint(a, b). Nearest-element indices, map coordinates, plot centres and canvas sizes are all checked this way. This only compiles if PolyPoint can be built from a parenthesised list. For what is probably a plain aggregate, that needs C++20's parenthesised aggregate initialisation. Compilers that lack that feature stop on every one of these lines. A second pattern in sibling test files fails for a similar reason. Loops use structured bindings such as [version, bytes], [line, index, extent] and [lines, number], and then capture those names in a lambda, either with [&] or implicitly. Capturing a structured binding is also C++20 and is rejected by the same compilers.

I could give PolyPoint a two-argument constructor. That would change a shared type only to suit the tests, and it could change how the type behaves elsewhere. Using brace initialisation, PolyPoint{a, b}, works under any standard the project is likely to use and leaves the type alone. Inside EXPECT_EQ, the comma in the braces would split the macro arguments, so each braced expression needs an extra pair of parentheses. For the lambdas, I bind each structured name to an ordinary capture: by reference for the heavier values, such as &l = line or &l = lines, and by value for the small ones, such as v = version, i = index and e = extent. The lambda bodies then use those names. The streamed failure messages outside the lambdas can keep using the binding names directly.

One edge case needs care. Brace initialisation rejects narrowing conversions, where parentheses did not. Arguments such as 80 * kDeg, -dx, q.CenterX() and the Distance-adjacent members therefore need a look to confirm their types match PolyPoint's members. If any of them narrows, the compiler will flag it, and I would add an explicit cast rather than loosen the check.

No assertion's meaning changes, so the test of success is that the suite builds on the stricter compilers and every existing expectation passes unchanged. The values compared stay exactly as they are.